Parameter editors currently write straight into a raw memory image through pointers and byte offsets. Merely building an editor can change that image, because erased values (0xffff / 0xff) get overwritten with defaults, for example the background's mode and colours. The editors also cannot work against anything other than a flat buffer. Editors should read and write their values by key through the ParModel they are given, so the model alone owns the data and opening a page leaves it untouched. Editors for described parameters, which have no model, must keep working as before.

Today each memory-bound editor (ParBitmask, ParBackground, ParBitmaskButton and probably others) takes a pointer to its value plus the image base. It derives its key with memKey as the byte offset from the base, changes the bytes in place with store16 or a plain byte store, and then calls notifyChange(key, size). That call forwards to the static ParModel::notifyChange and marks the editor unsent when the write fails. The constructors also call setErasedDefault16 or setErasedDefault8, and ParBackground writes its three default words when the first word reads 0xffff. So constructing an editor is a hidden write into the data.

I want the editor to hold a ParModel and a key instead. Par gets a model argument and protected helpers: word, byte and bytes read through model->value(key, size), while sendWord and sendByte encode little-endian and pass to sendChange(key, bytes), which calls model->set. The existing sendChange(key, size) wrapper, which re-sent a value already poked in from outside, becomes this bytes-taking form. I am dropping memKey and the erased-default helpers entirely. Seeding factory defaults belongs with whatever owns the model, which probably needs a look where pages are built. I keep notifyChange for editors of described parameters, which change the parameter in place and have no model. Both paths share one private settle step, so the unsent marking and changeWritten behave the same. The connection state is still asked before the write, because a link may drop the board during the failing write itself.

The null model needs care. Reads then return an empty array, so word yields 0xffff and byte yields 0xff, the same as an erased value, and sendChange reports false instead of dereferencing anything. ParBackground sends all three words together as before. It reads six bytes, patches one word and sends the whole block, and does nothing if the model does not return exactly six bytes. ParBitmask now keeps a single quint16 mask list with a width flag, so byte-wide masks have to be cut to quint8. ParBitmaskButton takes an optional second key in place of a nullable pointer.

Every caller that built editors from pointers and a base has to switch to passing the model and a key. Any reliance on editors filling in defaults must move elsewhere.

Tests should pin down several things. Constructing an editor leaves the model's bytes unchanged. word and sendWord round-trip in little-endian order. A background colour change sends six bytes with only the targeted word altered. A failed write while a board is connected marks the editor unsent, and a later successful change clears the mark. With no model, reads give the erased patterns and sends return false.